When a user types a file name without an extension in the save dialog, the ".txt" is added only afterwards. The "replace existing file?" question then asks about a different file than the one actually written. The dialog should add the expected suffix itself before it checks for overwrites, so the confirmation matches the real target.

Right now QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the title, initial folder, filter and kFileOptions. That convenience call gives no way to set a default suffix. So a name typed as "book" comes back without its extension, and any suffix is probably added later by the caller. By then the dialog has already decided whether to warn about replacing a file, and it decided for "book", not "book.txt". The request struct now carries a defaultSuffix. I'll build a QFileDialog instance myself and set AcceptSave, AnyFile, the same kFileOptions and setDefaultSuffix. Then Qt applies the suffix before its overwrite check.

With the instance, I have to handle cancellation and an empty selectedFiles() explicitly, returning nullopt in both cases. I keep the empty-path guard. The default suffix is an empty QString, so callers that don't set it behave as before. Callers saving text should pass "txt", which still needs a look. A test should save a bare name over an existing file and check that the prompt and the written path both include the suffix.